When a hot key opens a window and that window closes, the keyboard state in the main window only half recovers. The active binding set follows whatever modifiers are down, but the on-screen SHIFT and ALT keys do not show them. Alt has never been covered at all. A Shift pressed while the window was open is not shown either, and a stray Shift key-up can undo an on-screen SHIFT the user clicked. After a window closes, the on-screen modifier keys should match the physical keyboard, and a click on them should still hold. This applies to both Shift and Alt.

Today KeyBindings::ReleaseHeld drops everything with ReleaseAll. It then sends a key-up of no key carrying the current modifiers, so that Build picks the set from them. The printing test relies on that and checks that Shift held across the window's close selects "SHIFT_" until Shift goes up. It only asserts the set name and the final "initial" state of the on-screen SHIFT. It never asserts that SHIFT looks pressed while the set is active. ReleaseAll also forgets the modifier key, so its later key-up has no entry in held_. KeyUp then falls back to NameOfCode(key), probably whenever the key was not held at the start, and releases the on-screen key by name whatever pressed it. That is why a mouse-clicked SHIFT can be cleared by a Shift key-up whose key-down went to the dialog.

The fix belongs in KeyBindings. ReleaseHeld should release every held key except the modifiers still in the shift state, and keep those modifiers held. For a modifier that is in the state but not held, which is the case when it was pressed while the dialog had the keys, it should set the on-screen key pressed and add it to held_, the same as its key-down would have. It must skip a key the mouse already pressed, and skip a modifier whose key binds a riff, because that riff would have started on a real press. To support this I am replacing IsModifierCode with a small table that maps codes 16, 17 and 18 to ssShift, ssCtrl and ssAlt, and ShiftOfCode looks codes up in it.

On the KeyUp side, I am dropping the NameOfCode fallback. A held entry gets a live flag, which KeyDown sets from whether the on-screen key really ended up pressed, since a toggle's second press releases it. KeyUp acts only on live entries, so a key-up ends only what its own press started. I considered patching ReleaseHeld alone, but the clicked-SHIFT case and the click-during-held-Q case in the other tests both come down to this fallback.

In this test I am generalising the openAndCancel helper from Shift to "Shift or Alt". A modifierKey helper picks Key_Alt for AltModifier and Key_Shift otherwise, and the flag becomes keepModifier. The kept-modifier check then runs over a small table: F7 with Shift expects "SHIFT_" and on-screen SHIFT, and F8 with Alt expects "ALT_" and on-screen ALT, since Alt+F8 prints. Each row asserts "pressed" while the modifier is down, then "INITIAL_" and "initial" after it is released. SCOPED_TRACE names the row.

A second loop covers Shift pressed only while the window is open. openAndCancel runs with NoModifier while ui->held reports ssShift. In one pass the on-screen SHIFT is clicked first, with a mouse down and up at 20,110 on the keyboard image. Both passes expect "SHIFT_" and a pressed SHIFT after the window closes. After Shift goes up, the unclicked pass returns to "INITIAL_" and "initial", and the clicked pass keeps "SHIFT_" and stays "pressed". That last expectation is the one the old fallback would fail.

One more edge case: the order matters. The window's reject must run inside the single-shot before PumpFor returns, so the held state is rebuilt before the assertions. The Alt row also depends on F8 being bound with Alt in the test setup, which I should confirm.